The annotation palette fails silently when the host lets it down. If the host will not give a view's title while the tree is being filled, the view is listed with a blank where its name belongs, and nothing tells the user why. When "zoom to annotation" shows the drawing but the host does not select the annotations, the user is not told either. Each of these should produce one message in the palette's own words, naming the host call that was missing or failed and saying what the user still has. A failed name should be a warning. A selection that did not happen should be an error alert.

Today fillTree walks the project's drawings and builds each child's label through drawingText. For views that are not floor plans, drawingText reads drawing.getTitle() and uses whatever it returns. If the host call behind it fails, the place part comes back empty and the label reads "type :  [n]" with no explanation. In zoomToAnnotation, the result of target->setSelection(selection) is thrown away. The zoom goes ahead, the rebuild goes ahead, and a selection that never happened goes unnoticed.

For the titles I want to wrap the getTitle() call in a HostFailureWatch. drawingText should take a HostFailure by reference and fill it only while its serial is still 0, so that it keeps the first failure of the fill. fillTree owns that value and, once the tree is redrawn and selectionChanged has run, reports it through the new tellHostFailure overload for a kept failure, as a warning in the ViewName texts. Alerting from inside drawingText would be simpler, but a project with many views whose titles fail would raise one alert per node in the middle of a redraw. Collecting the first failure and telling it once after the list stands is kinder. It also fits the once-only rule, which is driven by toldSerial. The overload returns false for serial 0, so a clean fill shows nothing.

For selection, the host clears the selection before setting it, so I can't read the outcome from the selection state afterwards. Only the boolean that setSelection returns settles it. I keep that value, watch the call, and rebuild as before. If the call failed, I use tellHostFailure with the Selecting texts as an error. If the watch saw no failing call to blame, I fall back to reportFailedStep so the user still hears something. A refusal flagged as denied keeps the general wording, which the shared helper already handles.

Outside the palette, the header needs the wider drawingText signature and a comment, plus an include of the host-failure header. The shared failure module needs FailureTexts, the resource items 12 to 15 (with 16 for a denial), the text overload of hostFailureText, and the two new tellHostFailure overloads. All of them should go through a single tellOnce, so the told-once check lives in one place and the old error-only path keeps behaving as it does now. I also need to check that the new resource strings exist.

Tests should pin down the exact wording for a missing call and a failed call in both sets of texts, including the error code. They should check that a denial keeps the general refusal text even when tool texts are given. They should also check that a kept failure is told as a "Warning", names the first call rather than a later one, and is not shown twice. Finally, an empty failure should show nothing, and a selection failure should come out as an error alert.